The driver's unit tests only build and run on POSIX. The input-list tests create their scratch directory with mkdtemp, make FIFOs with mkfifo, and pull in POSIX headers. Expected paths are built with native separators. The same temp-directory and log-settings scaffolding is copied into several test files, or declared by hand in one file and defined in another. I want these tests to build and pass on Windows as well, with one shared way of setting up a per-test run directory. The FIFO cases should still be checked on POSIX.

Today each test in InputListsTest builds its own sandbox. SetUp calls mkdtemp on a pattern under the temp directory, saves the current path, changes into the new directory, writes an empty tambrel.ini and calls initLogFiles. TearDown closes the logs, restores the previous path and removes the directory. Two tests, ListThatCannotBeOpenedThrows and ParameterListThatCannotBeOpenedGivesNothing, also create a FIFO with mkfifo. They check that opening it fails instead of blocking. mkdtemp, mkfifo, stdlib.h and sys/stat.h all tie the file to POSIX.

There is a second problem besides portability. The log tests already have helpers in a log_testing namespace: a temp directory, logSettings, writeFile and friends. They are defined inside log_test.cc, and proe_output_test.cc re-declares them by hand. Those helpers keep the two CAD output logs in one process-wide directory, because those logs stay open to the end of the process. An empty tambrel.ini here leaves those logs unnamed, which probably matters if these tests share an executable with the log tests. I want the helpers in a real header and source. Then this file can write logSettings() into its ini, and logSettings needs to work without arguments.

I will not wrap mkdtemp in an #ifdef here. Instead I move the directory handling into a RunDirectory helper that owns its own cleanup. It should create a unique directory, make it the working directory, and on destruction close the log files, restore the old path and remove the directory. The fixture then keeps only SetUp, which writes the ini and opens the logs. It holds run_ as a member, with dir_ as a const reference to run_.path(). Member order matters: run_ must be declared before dir_ so the reference binds to a constructed object. The cleanup that TearDown used to do moves into the member's destructor, which runs after the test body.

Paths are another trap. On Windows, path().string() gives backslashes. tambrel reads paths with '/' on either platform, so path() should return generic_string(). Expected values then read the same everywhere. The ini path passed to initLogFiles can stay native.

The FIFO cases only make sense on POSIX. I drop "fifo" from both loops here and move those checks into a separate POSIX-only test file, with a comment pointing there. The remaining names still get covered. "missing.txt" and "directory" must throw FlatFileListInputException, and an empty path must load zero lines. For the parameter lists, "missing.txt", "directory" and "" must leave designated, names and values untouched.

Other files have to follow. latest_iteration_test and proe_output_test need the same fixture rewrite. The FIFO helper in proe_output_test and the "/usr" root-search test need POSIX-only homes. The build probably has to compile the shared log_testing source into the test binary and add the POSIX tests only on POSIX targets; I still need to check that. The tests themselves should pin down that each run gets its own working directory, that logs are closed before cleanup, and that the FIFO cases still run on POSIX.